The size of the XML declaration and the line ends around the root element is only reachable as a constant defined out of line. Other code cannot build compile-time limits from it, such as the settings file caps. Make these sizes plain compile-time values in the shared header, without changing them.

Right now `declarationBytes` (38) and `lineEndBytes` (2) sit in this file's anonymous namespace. `WrittenSize::documentBytes` is an `extern const` whose value is fixed here as the declaration plus three line ends. Because of that, another translation unit can read `documentBytes` only at run time. Any cap built on it, probably the standalone settings limits the fuzz seed fills to the byte, cannot be `constexpr`. A getter function would not fix that either. So I am moving all three into the header as `constexpr`, with `documentBytes` still computed as declaration plus three line ends. It stays 44, so nothing that sums sizes changes.

Here I remove the anonymous-namespace copies and the out-of-line definition, because keeping them would clash or leave two sources of truth. I still need to check any unqualified use of `lineEndBytes` or `declarationBytes` in the helpers outside `namespace WrittenSize`. Those may need qualifying now. A test should pin the value at compile time, for example with a `static_assert` against the writer's real output. It should also show that a settings file padded exactly to its cap is still accepted.